Loading a large project leaves the process holding far more memory than the loaded image needs, and it keeps that memory afterwards. The compressed tile planes of a big layer, and the inflated planes of each strip, are allocated in roughly megabyte pieces on the C library's heap, including on the thread pool's threads. Those heaps keep their pages after the load, so resident memory stays high long after reading ends. Reading a project should leave memory close to what the document itself uses. Files should be accepted or rejected exactly as they are today.

Today readTilePlanes takes each tile's "Data" value with rd.cs.readBytes(), which is a fresh QByteArray per plane. Those planes are gathered until flushTiles inflates them. For strips that fit the surface, inflateStrip calls uncompressPlane four times, producing a full-size buffer per plane, and then interleaves b, g, r and a into the surface rows. Every one of these buffers is a heap allocation of about a megabyte or more, and many run on QtConcurrent's threads. glibc serves pieces of that size from its heaps once it has freed the first few, and then holds on to the pages. The compressed staging and the per-thread inflated planes are therefore what keep memory up after the load.

I attack both sides. For the compressed bytes, I give the Reader a PlaneStaging arena. Its blocks come straight from mmap, are at least 16 MiB, and are aligned to 2 MiB by over-mapping and trimming. They are advised with MADV_HUGEPAGE so tens of megabytes cost only a few faults. Planes are bump-allocated in order, rewound once the gathered tiles are inflated, and unmapped when the Reader goes away. That needs ChunkStream to read a byte value into caller-supplied memory, so I add readBytesInto(place). It must match readBytes: a null length gives -1 without error, and a length beyond the data is an error raised before place is called. A null room is also an error. The plane is then wrapped with QByteArray::fromRawData, a view that is valid only until rewind. readTile rewinds through a scope guard, and flushTiles becomes inflateTiles followed by a rewind. I prefer this to tuning malloc (mallopt or trimming) because it keeps the behaviour local and independent of allocator thresholds.

For the strips, I stop materialising planes. A PlaneStream wraps a z_stream per plane, and inflateStrip pulls 8192 bytes from each of the four streams at once. It writes them into the rows, carrying x and row across pieces, since a piece need not end on a row boundary. The stack arrays are small, so no plane-sized buffer lands in the per-thread heaps. The hard part is keeping acceptance identical to uncompressPlane: exactly the declared bytes, then a valid end with its check. I pull the header checks into plausiblePlane so both paths share them: the declared length must equal the expected size, and the size is bounded by the compressed length times kMaxInflateRatio plus 64. In read, Z_STREAM_END before the buffer is full fails. Running out of input while output is still wanted fails. On the final piece, I offer one spare byte. Any output into it means the stream holds too much, and the stream must then reach Z_STREAM_END, which validates the checksum. A preset-dictionary stream returns Z_NEED_DICT, which is not Z_OK, so it fails as before.

One behavioural note: inflateStrip can now fail after writing some rows. Its comment should say so, and I still need to check that the caller treats false as a failed read rather than trusting the surface. I also need to check that the tile-gathering path never holds a view past a rewind. flushTiles rewinds only after inflation, and readTile's guard fires on return.

Edge cases include a zero-length Data value, which is why take rounds up to one byte. A plane larger than a block gets a block of its own. Failed mmap returns null, and readBytesInto turns that into an error. Bytes trailing after the stream end are another case. uncompress ignores them, and my stream path also ignores them once Z_STREAM_END is reached, so both paths agree.

Tests should write strips whose planes take every awkward form and check that the streaming path agrees with uncompressPlane. Those forms are stored, many flushed blocks, trailing bytes, one byte short or long, missing or wrong checksum, a flipped byte, a wrong declared length, length only, and a preset dictionary. A ChunkStream test should pin readBytesInto to readBytes for normal, empty, null, overlong, truncated-length and refused-room values, including whether room was asked for and the bytes left.